Opening a goods picker is slow on a real shop's catalogue. The goods list query reads every column of every goods row, although the list needs only a handful of them. With some 20,000 goods of around sixty columns each, reading all that is most of the time the picker takes to open. The list should read only the columns its grid, its search and its price and usage ordering actually use. It should show the same goods in the same order as now, including the party-only list that draws on past documents.

Today goodsListSql builds one of three queries, and each reads the whole goods row. Without a class it is "select *,g_kc as kc_sl" from jxc_goods. With a class it is "select a.*,a.g_kc as kc_sl" joined to jxc_goodsclass. For the party-only case it is "select distinct a.*,a.g_kc as kc_sl" joined through the kind's line and header tables. The list itself only uses the id, code, name, short name, barcode, unit, spec, colour, class, maker, remark, the three prices, stock and the kc_sl alias. Everything else in those sixty-odd columns is read and held in memory for nothing, across a catalogue of 20,000 goods.

I'll put the column list in one helper, shared by all three queries, with a prefix argument so the joined forms can qualify each name with "a.". The kc_sl alias stays at the end. The subtle part is the kind's orderColumn. The party-only query uses DISTINCT, and a DISTINCT select can only be ordered by columns it selects. Under "a.*" that came for free, but with a fixed list it does not. So the helper appends k.orderColumn when the list does not already hold it. It checks case-insensitively, so that something like G_SN does not show up twice. I am keeping one list for all kinds rather than a list per kind, because the prices of every kind are already in it and the cost of a few shared columns is small.

The risk is a consumer that reads some column by name that is not in the list. That could be a hidden grid column, a field copied into a document line after a pick, or a report. Any of these would now get nothing back. I need to go through each picker kind and its callers, and through the grids' column definitions, before settling the list. The comment I'm adding says the list covers what the grid shows or keeps hidden, so that is what to check it against.

This works together with the other memory and laziness work: the in-memory row set storing columns compactly, and the quote window opening its goods chooser only when it is first used. For tests, I want the three query forms to return the same goods and order as before. The party-only DISTINCT form must still order by its usage column. The kc_sl column must still be present, and a picked goods should still carry its prices into the line.